When a sheet or message box is waiting on a document window and the user clicks a floating panel, such as the properties panel, the panel comes to the front and covers the sheet. The sheet's buttons can then end up hidden under a panel the user cannot get rid of without answering the sheet. A panel brought to the front while a sheet waits should stay below that sheet, as it already does when the panel is first shown.

Today CAFloatingPanels::show already handles the case where a panel appears while something modal waits. After showing the panel, it asks QApplication::activeModalWidget() and raises that widget if it is visible and is not the panel itself. That check runs only once, at show time. Later, a click on the panel makes the window manager raise it and send it WindowActivate, and nothing brings the waiting sheet back above it. The fix needs to hook into activation, not just showing. The panel windows pass through placeOnFirstShow when they are placed, so I'll install the panels object as an event filter there. I'll install it before the early return for panels that are already placed or moved, and guard it against a null panel.

The eventFilter override, declared protected in the header, watches for QEvent::WindowActivate. It raises the active modal widget under the same conditions as show: the widget exists, is not the watched panel, and is visible. It then passes the event on unchanged. Installing the filter again on the same widget should be harmless, since Qt probably just moves an existing filter to the front of the list, but it is worth a check.

The test should pin down the order of raises. It shows the properties panel and opens a window-modal QMessageBox on a document. It records stacking events on both windows, then raises the panel and sends it WindowActivate, the way a window manager would on a click. The last window to come to the top must be the waiting box.